When a pipeline stage runs as a child process, the parent notices that it has finished only by polling. The sleep between polls doubles each round up to a tenth of a second, so a stage that ends just after a long sleep can sit finished for up to that long before the next stage starts. Over many stages and blocks this idle time adds up. The parent also wakes often even when nothing has happened. What is wanted is that the parent reacts as soon as the child exits. Progress lines should still refresh at a steady, modest rate while a stage runs.

Today runChild forks, and the child side sets itself up inline: it changes to OUTDIR, opens the log for standard output and error, points standard input at /dev/null and execs the program. The parent then loops on wait4 with WNOHANG. After each miss it calls tick() and usleep(pause), where pause starts at 1000 µs and doubles up to 100000 µs. Starting short helps quick stages. A longer stage, though, settles into sleeps of a tenth of a second, so its end can go unnoticed for nearly that long, and every longer stage pays this. The parent never learns of the exit directly. It only finds out when the sleep ends.

The kernel already sends SIGCHLD when the child exits. I can block SIGCHLD before the fork and wait on it with sigtimedwait, using a timeout. That wait returns as soon as the signal is pending, or when the timeout runs out, which still gives tick() a steady cadence. I fix that at 0.2 s, so the doubling backoff goes away. Because the signal is blocked, it stays pending if it arrives during the gap between wait4 and the next sigtimedwait, so the exit is not lost. That is why the block has to happen before fork(): if it happened after, a very fast child could exit before the mask was in place. Going on the signal alone would be wrong. SIGCHLD from any other child, or a spurious return, also wakes the wait, so wait4 with WNOHANG stays the real test. A pipe or pidfd would also work, but this needs no extra descriptors, and the existing loop shape stays the same.

I wrap the blocking in a small RAII class. The constructor blocks SIGCHLD with pthread_sigmask and keeps the old mask. The destructor restores the old mask, so every return path out of runChild puts the mask back, including the early fail. The forked child inherits the blocked mask, and a program exec'd with SIGCHLD blocked could behave oddly with its own children. So the child side has to restore the saved mask first thing. With that step added, the child side grows enough that I pull it into its own noreturn function, execChild, taking the plan, argv, the log path and the mask to restore. Its behaviour otherwise stays the same, including exit codes 126 and 127 and the error message.

There are some edge cases to handle. sigtimedwait can return early with EINTR or EAGAIN, and either is harmless here because the loop just checks wait4 again. The timespec holds 200000000 ns in its nanosecond field, which is within the valid range. If some other code in the process relies on a SIGCHLD handler, blocking the signal for the duration delays it, so handler setups elsewhere probably deserve a look. Any other place that forks and polls in the same way should probably move to this helper as well.

A test should run a stage that exits at once and confirm that the next step starts without a polling delay. It should run a stage that lasts a few seconds and check that progress ticks about every 0.2 s. It should also check that after runChild returns, SIGCHLD is unblocked again, and that the child program runs with the parent's original signal mask.